Several source files do not follow the project's formatting style. One-line function bodies sit on the same line as the signature. Short `if`/`else` chains put their statement on the condition line. Some long statements and initializer lists are wrapped by hand, and unevenly. Access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder, because any touch to these lines drags in unrelated whitespace churn. The JUnit/JSON report writer, its tests, the port-map code and the log file tests should be laid out consistently, with no change in behaviour.

In the report writer, the code is correct but its layout is uneven. `Ran` is a one-line body on the signature line. `JsonLimits` has an `if (a.fileLimits) return QJsonObject{...}` that runs well past the width used elsewhere. The counting loop in `JunitText` puts each `++failures`, `++errors` and `++skipped` on its condition line. The `properties` array pairs two entries per line with hand-padded spacing. None of this is wrong, but the next automatic format pass would rewrite these lines, so I'd rather do it now in one place than have it leak into functional changes.

My approach is to apply the project's formatter style uniformly rather than hand-tidy only the worst lines. Hand-tidying tends to produce its own layout that the tool later fights. That means several things. Function bodies go on their own line. Statements under `if`/`else` go on the next line. Overlong returns are broken after the condition. The `properties` initializer gets one pair per line, aligned after the opening brace. I am touching only whitespace and line breaks. Each pair in `properties` keeps its name and value and its place in the order, the counting conditions stay as they are, and the JSON keys do not move. The other files get the same treatment, so the style is consistent: the JUnit and JSON readers in the tests, the port-map reader and writer, and `LogFileTest`, where `protected:` picks up the two-space access-modifier indent.

One edge case needs care. The error string in `WritePortMap` is split across a `+`, so I need to check that the concatenation still yields the same text. The same goes for the reflowed `EXPECT_EQ` in the log test. No new test is needed. The existing JUnit, JSON, port-map and log-file tests should pass unchanged. That they do would be the evidence that nothing but layout moved.